Several sources in the event-transceiver code and its tests no longer match the project's formatting rules. Include blocks list <csignal> ahead of <chrono> instead of in alphabetical order, and some statements and comments either run past the line-length limit or are wrapped narrower than the limit needs. The files should be brought back into line with the formatter so that a format check passes and later real changes produce clean, reviewable diffs. Behaviour must not change.

The test for the driver rejoining the channel is one of the files out of line. Its include block puts <csignal> before <chrono>, which alphabetical sorting rejects. Two statements are wrapped more tightly than the configured column limit requires: the argument list given to Corvane::Testing::RunProgram for the gps publish, and the stream expression that prints how long after the restart the GPS event was heard again. The formatter packs both onto fewer lines. I will let the formatter's output decide instead of rewrapping by hand. Any hand choice would just drift again on the next run.

Nothing semantic changes. The RunProgram arguments keep the same strings in the same order, with the same status pointer and 10000 timeout. The printed message and the assertion stay identical. The same pass reaches the other files: another include block gets the same reorder, overlong EXPECT_EQ and leave(...) calls are split, a logger statement is repacked, and a header comment that overflowed the column is refilled. The header comment on TransmitEvent also gains a note that TransmitError covers a lost channel and that the transceiver then rejoins. That note is documentation only. No new test is needed. Success means the existing tests still pass and the format check reports no differences.